The command-line figure exporter can draw only the labels, hits, U-matrix, component planes, colours and data-space views. The app has more views: the samples placed on their units, the unit clusters, the per-unit error, and the mean of one attribute per unit. None of these can be exported from a script. There is also no way to overlay cluster borders on an exported picture. A mistyped view name is reported only after the map and data files have been read. The exporter should offer the same views as the app, let the user pick an attribute by name or number, and reject a bad view name at once.

Today `executa` handles a single view by looping over `kVistasNomeadas`. It compares each `nome` with `o.vista`, checks that the colours view has 3-attribute patterns, draws and writes the picture. If nothing matches, it calls `falha` with "vista desconhecida", listing rotulos, acertos, matriz-u, planos, cores, espaco or todas. That check runs in `executa`, so the map and data are probably already loaded before a typo is caught. The table maps a plain name to a `TTipoVista` and has no room for a parameter. A view like "the mean of attribute X" therefore cannot be expressed.

The shared `vistaDoNome` now returns an optional `TVistaPedida`, which carries the `tipo` and, for `propriedade=COLUNA`, the column text. I will use that instead of the local loop. Then "propriedade=peso" and the plain names go through one parser, and this exporter and the other command that takes `--vista` read view names the same way. That other command already has to drop the `Propriedade` result, since it has no column to pass on. I will call `vistaDoNome` in `leOpcoes` right after the `--vista` presence check, skipping it for "todas". An unknown name then fails before any file is opened. The message will list the new names: amostras, agrupamentos, erro-unidade and propriedade=COLUNA.

The column itself can only be checked once the data is loaded, because it may be a name or a number. In `executa` I will resolve it with `atributoDaColuna(v->coluna, dados->nomes(), dados->dimensao)`. On failure I will report the column as given and the valid range, 1 to `dados->dimensao`. The resolved index goes to `desenha` as a new `propriedade` argument, defaulting to 0 so existing callers stay as they are. `desenha` copies it into `TOpcoesVista::propriedade`. The colours check for `dados->dimensao != 3` stays, now applied to `v->tipo`. Dereferencing `v` in `executa` depends on `leOpcoes` having already rejected unknown names, and the "todas" branch returns earlier. I need to keep that ordering.

For cluster borders I will add `--agrupamentos K`, parsed with `inteiroDaOpcao` between 2 and 20, into a `TOpcoes::agrupamentos` that defaults to 0. `desenha` sets `opcoes.grupos` to K and `opcoes.mostraGrupos` only when K is above 0. Borders then appear only on request, on whatever view is drawn. The help text will say that the agrupamentos view without the option uses the suggested K. That relies on the painter treating `grupos == 0` as "choose for me", which I should confirm in `pintaVista`.

The help string `kAjuda` needs the new view names and the new option. The translations will need updating for the changed and new strings. I also want to check how "todas" iterates its views. If it walks the old table, it won't produce the new ones, and the propriedade view has no single natural member of "todas" anyway.

Tests should pin down several things:
- An unknown view name fails before the inputs are read, even with missing or bad files.
- `propriedade=` accepts both a column name and a 1-based number, and a number out of range or an unknown name gives the column error.
- `--agrupamentos` rejects 1 and 21 and accepts 2 and 20.
- The cores view on data that is not 3-dimensional still fails with its own message.
- amostras, agrupamentos and erro-unidade each write a non-empty picture in the requested format.